The links area of the about/author panel is spread over three grid columns, which makes it wide and scattered: the home page, mail and message links sit in the middle column, the © Skorlin label sits alone on the left, and the partner links fill a third column. The links should fit in two columns, with the author's contact links grouped together down the left side and the partner links in a single column beside them, so the panel is narrower and easier to read.

Each entry in the static table that LinkLabels returns ends with two integers, probably the grid row and column the label goes into. Today the contact group (lbhHome at 3,1, lbhMail at 4,1, Label3 at 5,1) takes the middle column, the partner group (Label1, Label2, Label6 at rows 3 to 5) takes column 2, and Label4 sits by itself at 5,0. That is where the three-column spread comes from. The layout is driven entirely by these pairs, so the fix belongs in the table and not in any placement code.

I want column 2 to go away. The partner links move into column 1 in rows 3, 4 and 5, and they keep their top-to-bottom order. The home and mail links drop into column 0 at rows 5 and 6, with the © Skorlin label under them at 7,0, so the author's contact details read as one vertical block. The messenger link sits at 6,1 next to the mail link. I am not adding a new column index or a second table, because renumbering the existing pairs is the least disruptive change.

The edge case is cell collisions. Today Label3 and Label4 share row 5 in different columns. After the move, row 5 holds home and Label6, row 6 holds mail and Label3, and row 7 holds only Label4. None of them overlap. Rows 3 and 4 of column 0 stay free in this table. Any other widgets placed in the same grid, and any column-stretch settings that still assume a third column, still need a look. A test should check that no two labels share a (row, column) pair and that no column index is greater than 1.